The test helper that builds hand-made ZIP archives writes the same run of header fields twice. Both the local file header and the central directory record spell out version needed, flags, the stored method, the fixed time and date, the CRC, both sizes and the name length, line by line. A tweak to one copy can silently miss the other, and then the two headers disagree in ways tests don't intend. I want that shared field layout written in a single place. The archives it produces must stay byte-for-byte what they are now.

Right now CraftedZip::Build writes each local header as the signature, then nine fields, then a zero extra length, the name and the data. The central record is the signature and versionMadeBy, then the same nine fields, then extra length, comment length and the rest. Those nine fields appear in the same order in both places: version 10, e.flags, method 0, time 0x6000, date 0x50B1, Crc32(e.data), data size twice, and the name size as 16 bits. The only textual difference is the "stored" comment on the method in the local copy. That duplication is the whole problem.

I'll move that run into one helper in an anonymous namespace in this file. It takes the output string and a const CraftedZip::Entry and does nothing else. The "stored" remark goes into the helper's comment so it isn't lost. I'm deliberately not folding the surrounding fields into it. The local header's zero extra length and the central record's versionMadeBy, extra, comment and later fields differ between the two, so passing flags or a header kind would just move the branching around. The helper covers exactly the stretch the two headers share. Offsets don't change: `offsets` is still taken before the local signature, and the helper runs only after a signature has been written. The helper is called once per header, so Crc32 runs the same number of times as before.

Edge cases are the same as today. A name longer than 16 bits or data over 32 bits are still truncated by the casts, and keepOffset and shift handling is untouched. No callers change because the public interface of CraftedZip stays the same. A test should build a few entries, including non-default flags and an empty data string, and check the output is byte-identical to the previous result. It should also parse both headers back and confirm the shared fields match.